The controller version text is built by hand with a fixed-size char buffer and snprintf, unlike how other text in the app is produced. It should go through the project's shared formatting helper so string formatting stays consistent and the manual buffer handling goes away.

Right now poll_version_text returns texts[161] or texts[162] for its early-exit cases. Otherwise it declares a 32-byte char buffer, snprintfs "%.2f" of (ControllerGeneration * 100 + ControllerMinor) / 100.0 into it, and returns the buffer, which converts to std::string. That is the only reason this file includes <cstdio>. I want this to go through the shared format helper in app/format.h. I'm assuming it takes a printf-style format and returns std::string; I still need to check that it exists with that signature and accepts a double. If it does, the whole thing becomes one return statement and the include swaps over.

The output should stay identical. The buffer is only 32 bytes, and given the guard that generation equals 2, the value is just a few digits, so truncation was never realistic. The numeric expression and the two-decimal format remain untouched. A test should assert that generation 2 with minor 5 yields "2.05" and minor 10 yields "2.10", and that the texts[161]/[162] paths remain as they are.